The column titles in the graph window's two lists are terse: "Value", "Area", "Average", "RUNOUT", "LASH", "ROCKER", "C/L", "SMOOTH", plus an untitled tag column. Resting the pointer on a title shows nothing, so users have to guess what a column holds and in which unit. This applies to both the lobe list and the curve list. The wanted outcome is that hovering over any title cell shows a short explanation of the column and its unit. For the value columns of the lobe list, that unit follows the curve kind currently highlighted and the metric or inch display. Data rows should show no tip.

The graph window builds two GridLists. The curve list gets its titles from kCurvesTitles in ReBindlstCurves. The lobe list gets its titles in FillTestsNumberList, where the Value, Area and Average titles get a unit suffix through WithUnit and ScaleUnit, and the runout, lash and centerline titles get mm, in or deg. The titles stay short on purpose, and the grid has nothing that attaches an explanation to a column. The grid side is being given a per-column tooltip: SetColToolTip stores it, and viewportEvent answers a ToolTip event only over row 0. My job here is to fill those tips in.

The curve list is static. Its titles never change, so a parallel array of five tip strings matching kCurvesTitles is enough. I set each tip in the same loop that writes the title. Its units can't be fixed there, because each row of that list is a different curve kind. So the tips describe the unit in words, such as "in the curve's own unit" or "per deg for rates", rather than naming one.

The lobe list is dynamic. The meaning of Value, Area and Average depends on the highlighted curve kind, and the length unit depends on IsMetricDisplay. FillTestsNumberList already runs whenever those change, which is why the titles are re-suffixed there. I set the tips in the same place so they can't drift from the titles. I considered a static table with placeholders, but the area unit isn't always value-unit times deg in a way I can build by hand. ScaleUnit(scale, true) already returns the area unit, so I derive the units from ScaleNoForCurve(curve) and pass them into a small helper, TestsTip, which switches on the kTest column constants. That keeps the column-to-meaning mapping in one readable place, next to WithUnit.

The awkward case is when no curve kind is chosen, that is, when curve is outside 1..kCurveKinds. Then there is no unit to name. I pass empty strings, and the helper falls back to the phrase "the unit of the highlighted curve". For Area it falls back to that phrase plus " times deg" when the area unit is empty. Rocker and smooth have no unit, so the tips say so. Centerline is always in deg, and runout and lash take the length string already computed in FillTestsNumberList. Columns outside the switch return an empty string, which the grid treats as "no tip". I set tips through TestsCol(c) and CurvesCol(c) so they land on the displayed column even where the mapping is not the identity.

The helper refers to GraphWindow's kTest constants from file scope. That works as long as those constants are public, which they probably are, since the test uses GraphWindow::kTestRunout. I loop over kTestListColumns, so the switch must cover every column I want explained. Adding a column later means adding a case, or it silently gets no tip.

A test should send a QHelpEvent of type ToolTip to the lobe list's viewport at the centre of CellRect(0, TestsCol(kTestRunout)). It should check that QToolTip::text() mentions runout and the current length unit. It should also check that a data-row cell yields no tip, and ideally that the Value tip's unit changes after switching the highlighted curve kind or the metric display. The same test can cover the toolbar tooltips being added alongside.